Starting the app a second time opens a whole second copy: its own web context, its own windows, its own window-state bookkeeping, so two instances fight over saved state and the user sees duplicate windows. Instead, each app should run once per session. A second start should hand over to the running one and bring its main window back (de-iconified and shown), then exit. When the session bus cannot be used, the app should still start, run on its own, and say so on standard error. Windows should also be tied to the app so the desktop matches them to its entry. Ctrl+Q should quit even when the app has no menu.

Today run() does everything inline. It calls gtk_init_check, sets the window icon, builds the WebKit context, loads the bridge extension and registers the asset scheme. It creates a plain GMainLoop, stores it in AppState::loop and hooks SIGTERM, SIGINT and SIGHUP to g_main_loop_quit. Then it calls the setup callback and runs the loop, and saves the window state once the loop returns. Nothing stops a second process from doing the same, and a plain main loop has no notion of an instance on the bus. So two starts mean two independent apps.

The natural tool is GtkApplication with the configured application id. g_application_run gives uniqueness over D-Bus and forwards a second start's activation to the primary. That means the work has to move into the application's signals. startup does what only the primary should do: icon, web context, spell checking, bridge, asset scheme, downloads, signal handlers, the quit shortcut, and window_state_on_init. activate calls setup the first time and present_main_window on every later activation. shutdown becomes the single exit path and saves the window state. I keep a small struct of shared state that the handlers reach through the user-data pointer, because failures inside startup cannot be returned directly. I record the message, call g_application_quit, and have run() report it after g_application_run returns. A started flag keeps activate and shutdown from touching half-built state when startup failed. A set_up flag separates the first activation from later ones. A nonzero exit status also becomes a Failure.

Since the application now owns the loop, quitting means g_application_quit. on_quit_signal, request_exit and AppState change accordingly: the struct holds a GtkApplication pointer that run() clears when it returns. Without windows holding it, the application would shut down as soon as the last window closed. Closing the window only minimises, though, so I call g_application_hold in startup, before window_state_on_init. I keep the unix signal source ids and remove them after the run, so a second call to run() in the same process does not leave stale handlers.

The edge cases are mostly about the bus and the id. An invalid application id would make gtk_application_new misbehave, so I check g_application_id_is_valid first and fail with a clear message. Registration goes through a separate register_instance helper. If registering on the bus fails, it falls back to G_APPLICATION_NON_UNIQUE and prints one line. If GLib silently registers without a bus connection, it also warns that a second start will open another copy. Exceptions thrown in the handlers must not escape into GLib's C frames, so each handler catches them. A failure in startup is reported, one in activate or shutdown is only warned about. When a second instance hands over, g_application_run returns with startup never having run there. The failure is empty and the status is probably 0, so run() returns success, which is right.

Other places follow. load_bridge_extension now takes the application id, probably to scope the extension per app. create_window should attach each window with gtk_window_set_application, so the desktop matches the window to the app's entry (on Wayland by the id) and the application's accelerators reach it. install_quit_shortcut registers an app.quit action and binds Ctrl+Q only when the menu has no native Quit item, since binding both would quit twice.

A test should pin the check behind that binding. has_native_item has to find a native Quit item in any submenu, including a later one after a separator. It has to report none for an empty menu. A custom item labelled Quit with CmdOrCtrl+Q must not count as the native item.